A snapshot backend login today copies only part of the dictionary into the session's user views. Check conditions, index uniqueness, column sort direction, column defaults, the owner's table comments, constraint columns across all owners, and procedure arguments are not available when working from a snapshot. Readers that work against the live Oracle client cannot get them from a snapshot. These should come through. Snapshots made before these columns or the arguments table existed must still open: missing columns should read as NULL, and a missing arguments table should leave its view empty rather than fail the login.

At login, OpenSnapshotBackend walks kLoginTables. For each entry it creates a temp table, fills it with a SELECT from the snapshot's main.dba_* tables bound to the owner, and optionally indexes it. The schema has already grown once. data_scale, char_length and char_used were added to dba_tab_columns after early snapshots were made. That case is handled with a one-off placeholder, kTypeDetails. TypeDetails reads pragma_table_info('dba_tab_columns') once and splices either the column names or NULL into the user_tab_columns fill. The mechanism is hard-wired to one table and three columns.

Now I need search_condition from dba_constraints, uniqueness from dba_indexes, descend from dba_ind_columns and data_default from dba_tab_columns. I also need three new copies: user_tab_comments, all_cons_columns, and user_arguments from a new dba_arguments table. Every one of the new columns is absent from older snapshots. dba_arguments may not exist there at all. Piling more special placeholders beside $type_details would repeat the same pragma dance per table. Instead I let a fill name an optional column inline as {table.column}. ResolveOptional scans the fill for braces and checks pragma_table_info(table) for a lower-cased name match. It replaces the braces with the bare column name if present, or with NULL otherwise. This replaces TypeDetails and kTypeDetails entirely. The three old type-detail columns simply become {dba_tab_columns.data_scale} and so on. It costs one prepared pragma query per brace per login. With only a handful of braces that is negligible, and it keeps each fill readable where it is declared.

A whole missing table cannot be papered over with NULLs, because the FROM clause would fail to prepare. So LoginTable gains an optionalTable field, defaulting to nullptr. If it is set and the snapshot's sqlite_schema has no table or view of that name, I still create the temp table and its index but skip the insert. Queries against user_arguments then see an empty table instead of erroring. HasTable matches lower(name) against the name as written in lower case, which matches how ResolveOptional compares column names. CheckTables presumably must not start requiring dba_arguments. That needs a look, since the point is that old snapshots still open.

Edge cases: the brace parser assumes every '{' has a matching '}' and a dot. The fills are fixed literals I control, so that holds, but I must write them correctly. Nothing else in these SQL strings uses braces. The replacement advances from the same offset, so a replaced name never contains a brace and the loop terminates. I am also changing the user_tab_columns index to (table_name, column_id). Then a table's columns come back in column order straight from the index. The join with user_col_comments stays driven by the columns regardless of how wide the rows grow now that data_default is added.

Elsewhere, the test schema gains the new columns and the dba_arguments table with an owner index. Fixtures that inserted positionally into dba_constraints, dba_indexes and dba_ind_columns must name their columns, since those tables are wider now. The generator for large snapshots has to emit the extra values, including a check constraint and some SYSDATE defaults, so the new columns carry real data.

A test should build the same dictionary twice, once full and once as an old snapshot. The old one drops dba_arguments and recreates the four tables without the new columns. Both should log in, and the model read through them should agree on everything the old snapshot can express. The new fields should come out NULL and user_arguments empty in the old case, and populated in the modern case.